The stepping engine is slower than it should be in two common cases. A machine whose head keeps crossing the ends of the circular tape drops out of the fast loop at every crossing. A machine whose sweeping rules only ever make short runs keeps being put back on the sweep path every round, only to be demoted again. Each step in the fast loop also makes more checks than it needs. These cases should run faster. Results must stay exactly the same: steps, state, head position, hash, cycle detection, reach and checkpoints.

Today RunSteps tests three things per step. It checks that the symbol offset is inside the row, that NextBase is nonzero, and, as a separate compare, whether the entry equals the last one and sweeps. That last test exists only because every used rule other than kStay gets a real NextBase when first used, sweeping rules included. If a sweeping rule had NextBase set to 0 instead, the single NextBase test would cover it, and the loop would be back to one test per step. So MakeFast should only run for kStep entries, and for sweeping rules while they are demoted. When a demotion ends, Sweep goes back to 1 and NextBase back to 0. The Reset path has to restore Sweep from Real, and clear Short, Backoff and the demoted list, so that a rewind starts clean.

Crossing an end currently means the head lands on a guard cell, the offset test or NextBase test fails, and control returns to Advance and its caller. A machine that works across the seam does this all the time. I want to wrap inside the loop instead. When the stop is caused by v == kGuardOffset and some step was already taken (last != nullptr), the head moves by TapeLength to the other end and the Lap is adjusted. With last == nullptr I still break, because the slow path may have put the head there and I have no entry whose probe state I could check. After the wrap, the hash probe check has to use last's NextState, since the wrap itself takes no step.

Reach is the subtle part. The loop currently starts low and high at p and adds both to r.Reach on exit. With wrapping inside the loop, each lap needs its own bounds, recorded before p jumps. Otherwise a low address from one end would be compared with addresses from the other end. So the current lap's Low and High should live in TRegs across calls and be folded into Reach only at a crossing. Reached has to update Low and High instead of Reach. Every reader of r.Reach, meaning the checkpoints, the final e.Reach in RunBurst and GoToStep, then has to go through ReachOf(r), which merges in the open lap. I still need to check any other direct use of r.Reach, and how Low and High are set whenever P is assigned.

Demotion today is one round long. After four short runs a sweeping rule loses Sweep, and on the very next Advance call it sweeps again. A machine made only of short runs keeps paying that cycle. I considered raising the threshold, but that only makes each cycle longer. An exponential backoff fits better: the entry returns after 2^Backoff rounds, and Backoff grows by one per demotion up to a cap of 12. Any run of at least 8 cells resets Backoff to 0. Since return times now differ per entry, Demoted becomes a min-heap on the round number, and Short becomes uint16_t so that Backoff fits beside it. A demoted entry also needs MakeFast, so the fast loop takes it rather than sending it to the slow path each time. The sweep branch in Advance then checks e->Sweep as well as Real.

The order of the wrap matters. Both bounds go into Reach before p moves, Low and High are reset to the new p, and the loop continues with the same budget accounting. n is not increased, because the wrap is not a step.

Tests should compare against a plain single-step reference. They should cover machines that wrap often, in both directions. They should check reach after runs split across many budgets and bursts, and that GoToStep and checkpoints report the same reach. They should include a cycle found exactly at a crossing, and a short-run machine whose rules are demoted and later return, with results unchanged before and after a Reset.